The flash dialog waits for the sensor's completion message, but only when the sensor is reached over the serial line. On a TCP link nothing listens for that message, so the dialog cannot see the flash finish and simply runs to its time limit. The wait should recognise the completion message in the same way whether the sensor is connected by serial or by TCP.

Today TFlashDlg::Wait sets up the command framer only when engine.Port().Connected() is true. It clears ReplyText, sets size 0, no start string and CompletionStop as the stop string, then attaches the framer. On a TCP link this whole block is skipped. WaitTick then takes ReplyText through std::exchange and looks for "Flash" in it, and on TCP that buffer never fills. The engine is changing so that data arriving over TCP reaches the port's framers the same way serial data does, through TComPort::DeliverToFramers. With that in place, the serial check here is no longer needed. I can configure and attach the framer unconditionally, and that covers both transports.

ReplyText and TcpReceiveText are leaving the engine in favour of a private reply member. That means the dialog must stop writing to the buffer directly and use the engine's accessors instead: ClearReply when it starts, TakeReply on each tick. The other source files still need checking for any remaining use of ReplyText. A test should feed the completion text over a TCP client link while the dialog waits, and confirm the dialog sees "Flash" before the timer's limit runs out.